The iTunes database reader builds its path straight from the drive text in the settings window. When that text is empty or is not a real drive, it ends up checking and opening a path on this computer's own root instead of reporting that no iPod was found. Every iPod path should follow the same drive rules wherever it is built.

Today the mainwindow module owns the safe helpers: `IPodDrive`, `IPodPath`, `IPodFileExists` and `IPodFolderExists`. They rely on a local `IsDrive` test, which accepts only a letter followed by a colon. `IPodPath` fails with `DeviceUnavailable` when there is no drive. `clsITunesDB::ParseDBFile` bypasses all of this and joins `settings::CurrentIPodDrive()` with `kDatabasePath`. With an empty drive, that becomes a path from the root. Having the database class reach up into mainwindow for the helpers would point the dependency the wrong way. So I'm moving the drive check and the four helpers down into the settings layer, next to `CurrentIPodDrive`. The mainwindow header keeps the same names through using-declarations, so its existing callers such as `IsIPodConnected` stay as they are.

`ParseDBFile` then tests `settings::IPodFileExists(kDatabasePath)` before it shows "No iPod found", and it opens `settings::IPodPath(kDatabasePath)`. The drive is read again at each use, so in theory it can change between the check and the open. In that case `IPodPath` throws instead of opening a local file. The now-unused `IsDrive` and helper bodies leave the mainwindow source, and I still need to check its includes. Tests should cover an empty drive list, a drive text without a colon, and one with a non-letter first character. For each, the exists tests should return false, `IPodPath` should throw, and `ParseDBFile` should show the "No iPod found" box.